In the factory edition, the "Justieren..." step of a transmitter check ("Prüfung") only offers "Konfiguration..." for the adjustment between as found and as left. Technicians at the factory also need to be able to run the calibration wizard from inside the check, so they can adjust a transmitter without leaving the check. Other editions should keep offering "Konfiguration..." alone.

Today CWizardCommands::Connect wires the wizard command and the temperature adjustment to the main frame. RunWizard wraps everything in view.RunOperation: it builds a CAbglWizard from the view's document and the session's link and connection, executes it, and then calls view.ShowDocument because the wizard changes the type and the values the form shows. The measurement side has no way to start the wizard, so the check's adjustment step can't offer it.

I move the wizard body into its own Wizard(frame, view). RunWizard keeps calling it through RunOperation, so the menu command behaves as before. Connect gets a bWizardInCheck flag, which the main frame fills from m_edition.IsWerk(). When the flag is set, Connect hands the view a callback that calls Wizard directly, through a new SetWizard that passes it on to the measurement commands. I pass the bare body rather than RunWizard because the check is probably already running inside an operation of its own, and nesting RunOperation could misbehave; that is worth confirming. The lambdas capture frame and view by reference, which relies on both outliving the view's callback. A test should show that the check offers the wizard only when the flag is set, and that the form shows the new values after the wizard runs from the check.